The C++ sources still spell the null pointer as the C macro NULL in places such as the format scanner, the line flusher in the SVG writer, the canvas code, the export handler, tests and benchmarks. This mixes idioms. Use the typed C++ null pointer literal consistently across the project, without changing behaviour.

In this file, simple_format loops on strchr until the result equals NULL. write_simple breaks out when pct is NULL. flush_line passes NULL as the last argument to strlist_append. All three are plain pointer comparisons or pointer arguments, so nullptr means the same thing here. The only gain is type safety: NULL may expand to an integer constant, which can pick the wrong overload or slip through as an int, while nullptr cannot. I am not adding a lint rule or a project-wide macro. The literal substitution is the least invasive choice and is easy to review.

The same spelling appears elsewhere, so I am changing it across the project: calls to ft_free_tree and set_tree, dlg_choice's trailing argument, the default arguments in the test helper, the test tables and fl_read_image. Variadic calls need care. C-style casts like (const char *)NULL should become (const char *)nullptr so the lambda's return type still comes out as a pointer. No new test is needed; the existing SVG export and canvas tests should pass unchanged.